The case table in the TimeCode test that checks codes end in E5 and correct only on the target has become hard to read. The same target values are repeated on nearly every row. The framed input with an embedded NUL is built from split string literals with an explicit length. The alphabet string is spelled out twice. This makes it hard to see what each row actually varies and easy to get an escape or a length wrong when adding cases. The table should read at a glance while every case keeps testing exactly the same input, target and expectations.

The test builds an array of `Case` rows, each holding input chunks, an `AdjustTarget`, the expected time text, the correction count and the leftover text. Most rows use the target `{0, 0, 0, 1}`, and several inputs repeat: `"120000" + e5` appears twice, and the alphabet appears in two rows. The framed row is the worst one. It glues `"\x02"`, `"12\x00"` and `"0000\x03"` into a `std::string` with length 9 and then appends `e5`. The literals are split so the hex escapes don't swallow the following digits, and the length is needed to keep the NUL. It works, but it is fragile to edit and hard to check.

I'll pull the repeated pieces into named constants next to `e5`: `hourly` for `"120000" + e5`, `letters` for the alphabet, and `top` as the shared `AdjustTarget`. For the framed input I'll use a brace-initialised `std::string` of individual chars. That spells out the ten bytes directly: 0x02, '1', '2', '\0', four '0's, 0x03, 0xE5. There are no escape-boundary traps and no magic length. A string literal with an explicit size would keep the old pitfall. `hourly` is declared in the same declaration after `e5`, so `e5` is already initialised when it is used. `"xx1259" + std::string("00") + e5` collapses to `"xx125900" + e5`, which gives the same bytes.

I have to make sure each row still means the same thing. The framed bytes must match the old nine bytes plus E5, including the NUL at index 3. `letters + "0"` must equal the old 27-character string, and the `letters` row's expected leftover becomes `letters` itself, the same text. Rows with distinct targets, `{0, 0, 30, 0}`, `{12, 34, 30, 2}` and `{0, 0, 0, 3}`, stay literal because they are the point of those cases.

No production code changes. The loop over `cases` stays as it is. The test should still pin down the same behaviour: a complete code ending in E5 is parsed, it is corrected only when it matches the target, incomplete input is kept waiting, and the framing bytes and NUL are tolerated. It should also still check that overlong garbage is trimmed to the trailing `"jklmnopqrstuvwxyz0"`.